The command-line tests spend much of their time building fixtures. The stop-request check (Ctrl+C or SIGTERM from systemd ending a run between files) is a separate test, so it builds the game folder and its neighbourhood file a second time only to check one more outcome. The same pattern runs through the other suites: small tests each repeat the same setup. I want the stop-request check folded into the existing command-line test, keeping every current expectation. The suite should get no slower as cases are added, and the header comment should still say what the file covers.

Today the file holds two tests on the same fixture. The first refuses a run while the game or another run is active and shows that a log which cannot be written is reported but not fatal. The second sets `stop`, runs a backup into the same `backup` folder, and expects `cli::exitcode::failed`, the two cancellation messages on `err`, no descriptor file, no leftover `~orrindale-*.tmp`, and a log line containing " stopped, not complete: ". Both start with `gameFolder.make()` and the neighbourhood file, and that repetition is all I am removing.

I can't just paste the second body at the end of the first, because the first leaves `backup` in a particular state. Its log was made read-only and then reset with `setBits(log, 0)`, and it holds "an older line". Earlier steps may also have left other traces in that folder. The stop case has to check that no descriptor appears for `services.clock.now()` and that the log gains a "stopped" line. In a folder that already has a history, those checks could pass or fail for the wrong reasons. So I'll run the stop case against a fresh folder, `root.path("Stopped")`, and point every check at that folder: the descriptor name, the temporary pattern and the log path. The neighbourhood file already exists from earlier in the test, so the stop case only has to add `Downloads\Sofa.far`, which gives it a file to stop between. The name `log` is already taken by the path of the read-only log, so the read-back of the new log needs a different name, `stoppedLog`.

The test's name has to cover all three behaviours, which makes it long. The explanatory comment about Ctrl+C and SIGTERM moves inside the body, placed where the stop case begins. I'll also extend the header comment to mention the stop request, since it lists what this file covers that the CLI scripts cannot reach.

Coverage should stay exactly as it was. Every expectation from the old stop test stays, with only the folder changed: the exit code, both messages, no descriptor, no temporary, and the log saying the run stopped. The same merging is happening in the folder-tree, wizard and file-operation suites, so I'll follow the same rule there. Merge cases that share a setup, and give each later case its own paths when an earlier one has left state behind.